Translating a very large specification fails outright with "too many references" once the 16-bit source-reference numbers run out. It should instead keep going: parts past the limit simply carry no source reference, with one warning that the rest of the specification has none. A big model should still produce a net even if only its early parts stay traceable.

Today new_posrec stops the run with a fatal error once records reaches 65535. The side-files change lets it fall back to an unnumbered record whose number is 0 and warns once. It also makes write_entries skip entries whose number is 0. In this translation file, state, input and provided references go straight into mnet::add_reference. The input and provided paths only check that the ref pointer is non-null, and the state path checks nothing. So an unnumbered construct would add a reference with number 0 to t->refs.

I could rely on write_entries filtering zeros. But then the refs lists would hold meaningless entries that other code reading t->refs might treat as real; whether anything does still needs a look. Skipping them at the source is cleaner and cheap. So each call site also checks that the number is non-zero, and keeps the existing pointer check where there is one. The output-side filter stays as a backstop. Other add_reference callers elsewhere probably need the same guard and should be checked.

A test should pin down three things. A specification past the limit translates with a warning instead of failing. Transitions built from late constructs get no reference entry. Early ones keep theirs. Reaching 65535 records in a test is heavy, so a smaller check on write_entries' zero skipping may serve too.